Window placement inside a facade element and the way a build pass handles failures are not covered by tests, so regressions there would go unnoticed. I want tests to fix the expected behaviour. A window's local X of half the Lochbreite sits on the element's point. Local +X runs along wz + 180 and local +Y, the outside, runs along wz − 90. Heights stay unchanged. When the scene refuses to create an object, that part is skipped without any message. When a part fails, it is reported once and left out while the pass continues. Its cost entry is still booked and the camera is not touched.

The FensterRendering fixture already builds windows through bauen and checks costs and strut sums for the three-by-three unit. Two behaviours still have no pinned expectations. One is the exact transform that puts a built window into the facade element. The other is how a pass behaves when object creation is refused or one bar cannot be built. Both are easy to break without noticing. A sign error in the rotation still produces a plausible picture, and an early return on failure quietly drops cost parts or resets the view.

For placement I check the transform against concrete points rather than reading angles back. I build a plain rectangular window of 1.0 by 1.2 with Lochbreite 1, give the outer profile a width and depth, and require exactly one entry in element.O2Cids. I then push local points through objekt->transform.point. With wz = 0 the cases show local x 0.5 landing on (5, 2), so local x 0 lands half a unit the other way and local x 1 lands half a unit on the near side. A positive local y moves world y down, which is the direction of wz − 90. The height component passes through unchanged. Two cases at wz = 90 confirm that the centre still lands on the element point and that the axis turns with the element. The expected points fall out of the convention directly. I use a tolerance of 1e-5 and stream wz into the failure output so a broken case can be identified.

The loop reuses the fixture element. Before each case I clear O2Cids and set wz, otherwise the size assertion would count objects from earlier cases.

For the failure behaviour I swap the creator through SzenenDienste::SetzeErzeuger. First I use one that always returns 0. The pass should then leave O2Cids empty and write no object ID back into Aussenprofil.ID. It should also write no axis back to the mullions, so GetLaenge stays 0. The counter value and the eight cost parts should still match a normal run, and no message should appear. A refusal is a decision by the scene, not an error, so it must not produce a message.

Next I restore a creator that records meshes and really creates objects, and I reset KostenBauteile. I break every mullion by setting its Tiefe to "abc". Both mullions fail for the same reason, so I expect a single message and not one per bar. The frame and six transoms should still be built, which means seven objects, and all eight cost parts should still be booked. The failed part's cost entry keeps z2 at 0 because no geometry backed it. I also set a camera with a specific zoom of 0.25 and parallel set to false before the pass and read it back afterwards. This catches any reset of the view on the error path.

The builder code probably needs a look to confirm it de-duplicates messages and keeps going after an exception. The fixture also needs meldungen, netze, kosten() and dreiMalDreiMitStaeben available. The new std::array use needs its include.